When the review window reloads its data and a plugin load fails partway, the chart loses what it drew. One case is a LAS file that is still being copied and is truncated. The user then sees an empty chart and an error that does not say which file failed. A load failure should leave the curves already drawn on screen and report the error. Logs recorded upwards also need their depth range computed correctly.

Today LoadData clears every review series' cache before it calls plugins.Load, because the runs point into blocks the load is about to replace. If Load throws, the caches are already gone and the chart is blank. The exception also escapes without being collected with the other failures. The runs now hold guarded pointers into the blocks. A replaced block drops out on its own, so the pre-clear is no longer needed. I can drop it, wrap plugins.Load in a try/catch, log the failure with DebugLog and append it to the failures list. Then I rebuild the runs from whatever blocks exist. failures has to be declared before the try, and a false return from Load still returns early. The series loop that follows probably reports the collected failures the way it already reports per-series ones, though I still need to check how that list is shown.

The min/max scan also assumes Start ≤ Stop. A bottom-up log can give its range reversed, so I take the min and max of both ends. The expression identifier's block lookup and index walk need the same fix. A test should truncate a loaded LAS file, reload, and check four things: one message naming the file, the two runs still valid, the X limits unchanged, and the chart still rendering points.